The main window hears of a link's start and end in the wrong order. The comm window posts fmConnected and fmDisconnected itself, apart from the link thread. An end can then reach the main window after readings are already arriving, or before a link's last readings. When one link replaces another, the old link's end can come after the new link's start. The main window should always get, per link, one start, then that link's readings, then one end. Links follow each other in order.

Right now connectbClick calls StartLink and then posts fmConnected to MainHandle straight from the window. disconnectbClick calls TerminateLink and then always posts fmDisconnected. The link thread's readings go to the main window by their own path, some of them queued until a shown reading. So the window's messages have no ordering against the link's. fmDisconnected can come before readings the thread has not yet delivered. In the test where a late Disconnect meets an already ended link, the sequence of starts and ends can come out mixed up. The cure is to let the thread, which knows when it starts and when its last reading has gone out, post both messages itself, with a flag recording that the start has been posted. I will also update the StartLink comment to say so.

In the window I drop the fmConnected post. For the end I cannot simply drop it either. A second Disconnect, or one with no link at all, must still tell the main window. So before TerminateLink I check LinkThreadsAlive() > 0. If a thread is alive, it posts the end. Only if none is alive does the window post it. A test should collect the fmConnected and fmDisconnected posts across two links and expect exactly connected, disconnected, connected.